The test cases that kill or stop the scan driver's helper mid-scan can take down the test run itself. If the helper has not started yet, the signal goes to the test's own process group. The test should wait until a real helper exists before signalling it.

In the "scan, driver" cases, the second ScanDialog step waits until the ScanProgress bar shows a value above zero. It then calls kill(helperProcess(), signal), with SIGKILL or SIGSTOP depending on whether the case name contains "killed". Progress can show before the helper's pid is known. If helperProcess() returns 0, kill() signals this process's whole group, so the test kills or freezes itself. A negative value is also wrong: -1 would reach every process the user may signal. I read helperProcess() once into a local and return false unless the pid is positive, the same way the step already returns false while progress is zero. That probably makes the step get retried later, rather than failing or signalling blindly. Reading the pid once also means the pid I check is the pid I signal.

I also put the QLabel include back in alphabetical order next to QDoubleSpinBox. The existing "scan, driver" killed and stopped rows are the check. They should pass every time, and the runner must survive even when the helper starts late.